The cash-drawer screen in other options only copes with failures from a serial or parallel port. Sending the drawer sequence to the ticket printer's queue now goes through the print system, and that path reports its problems with its own error type. So when the queue is missing, refuses the job or the print system is down, the error is not caught and shown. The user should get the same notice as for a port failure, with the reason followed by "No se ha guardado la secuencia.", and the sequence must not be stored.

Today both places that send a drawer run, ProbarFila and cmdUsb_Click, call AperturaCajon::Enviar inside their own try block. Each catches only PortError, shows avisoCajon with the error text plus "\nNo se ha guardado la secuencia." under kTituloCajon, and returns before GuardarSecuencia. That was enough while raw printing to a queue lived in PortWriter::printRaw and threw PortError. That method is gone. Queue jobs are now handled on the Printers side and fail with PrinterError. Neither catch block handles that type, so a queue failure would leave the slot uncaught, and nobody would see a message.

I am folding the send and both catches into one private member, enviarCajon(tipo, impresora, bytes). It calls Enviar with m_puertoSeleccionado, catches PortError and PrinterError, takes text() from whichever was thrown, shows the same notice as before, and returns false. Both callers then just return when it fails. Adding a second catch in each of the two places would copy the same message twice more. Tying the two error types together would reach into the port and printer layers, which should stay independent. The file needs Printers.h for PrinterError, and the header gets the declaration with a short comment.

One detail: cmdUsb_Click used to pass an empty QString as the port, and now the helper passes m_puertoSeleccionado. For a USB run the port should not matter, but I still need to check that Enviar ignores it for TipoPuerto::Usb. The skipped send when t.impresora is empty in cmdUsb_Click stays as it is: with no printer name nothing is sent and the USB entry is still saved. The check for no ticket printer in ProbarFila also runs before any send, as it does now.

Tests should cover a queue failure from both buttons. The critical notice must carry the reason plus the "not saved" line, and no sequence may be stored. A successful run through a real test print queue should show that the exact bytes arrive as a single job, followed by "Su secuencia ha sido guardada". The port fake no longer needs to record queue jobs.